The multi-monitor placement test for note windows is hard to read. Each call to `place_note` is followed by two separate equality checks on the x and y of the result, and a single reused variable is reassigned between cases. The expected coordinates get lost among the noise, and a reader has to line up each call with the checks below it. I want every placement case in that test to read as one statement pairing the input with the expected position. Test coverage and expected values must stay exactly as they are.

Right now `EdgesComeFromTheMonitorThatHoldsTheCursor` declares a `NotePoint p` and reassigns it five times, once each for the right-hand monitor, the two negative-x cases, the negative-y monitor and the wider-than-monitor flip. After every assignment come two `EXPECT_EQ` lines for `p.x` and `p.y`. The file already has an `expect_rect` helper that checks all fields of a `NoteRect` in one call, so rectangles are handled that way but points are not. That mismatch is why this test is so much longer than the amount it actually checks.

I'll add an `expect_point(NotePoint p, int x, int y)` helper next to `expect_rect`, written the same way with two `EXPECT_EQ`s. Each case then becomes a single call that wraps `place_note(...)` with the expected x and y. I considered writing a custom `operator==` for `NotePoint` and comparing against a literal. I'm not doing that because it copies neither the existing `expect_rect` style nor its per-field failure output, and it would need a printer for gtest to show useful messages. A plain helper stays consistent with the rest of the file.

Every expected value has to come through unchanged. That means (1000,200) twice for `right`, (-400,500) and (-1000,10) on the `{-1024,0,0,768}` monitor, (400,-250) on `{0,-600,800,0}`, and (200,100) for the 700-wide note on `right`. The comments that describe each group stay where they are. One small trade-off is that a failure inside the helper reports the helper's line, not the call site. That is the same behaviour `expect_rect` already has, so I accept it and keep it consistent. No production code changes. This is purely a test readability cleanup, and the test should still pin down exactly the same coordinates.